The price grid's report preparation opens its .fr3 template from the embedded resources by hand: it initialises the resources, opens the file and reports any open error itself. Other billing reports need the same load. It should use the one shared way of loading a billing template, so the behaviour stays the same everywhere.

Right now RejillaPrecios::PreparaInforme calls GuardaPendiente and then does its own loading. It runs InitBillingResources and opens a QFile at ":/billing/fr3/<plantilla>.fr3". On a failed open it copies the file's errorString into error and returns false. Then it passes the bytes to TklReport::LoadFromBytes. The only other part specific to the grid is what comes after, where it builds the MemTable. The loading is a generic "load the named billing template into this report" step, and billing's informe.h probably has a helper for it already.

So I replace the block with a call to CargaPlantilla(r, plantilla, error) and return false when it fails. That lets me drop the QFile and billingresources.h includes and add informe.h. I need to check that CargaPlantilla sets up the resources and sets *error the same way on both failure paths, a missing template and a bad template. A test should confirm two things. A good plantilla loads, and the grid columns (CODIGO, NOMBRE, NOMCOM) are still filled. An unknown name returns false with a non-empty error.